The fused kernels that run an 8- or 16-point inverse transform and then write each resulting point into the product buffer (plain and twiddled variants) have no direct test. We need a test showing each one gives exactly what a separate inverse followed by a per-point store gives: the same output words, the same transformed data and the same return flag. It must cover chained and unchained stores. It must also show that a single point failing its bound check does not stop the other points from being stored, and that the kernel then reports failure.

The existing block-edge tests cover the load kernels, which transform operand pieces on the way in. The matching output side has store kernels: `qm_HNT_inverse_store8`, `qm_HNT_inverse_store16` and the twiddled forms. Each probably runs the inverse butterfly and then calls the per-point store for every element of the group. Nothing checks that the fusion is faithful. A fused kernel could skip a point, mis-index the predecessor when chaining, or stop at the first point that fails its check. Whole-product tests would catch only some of these mistakes, and would not say where the fault is.

The most direct check is equivalence. I copy the whole element array, run the fused kernel on one copy, and on the other copy run the bare inverse (`qm_HNT_inverse8/16` or `qm_HNT_radix8_inv/16_inv`) followed by `qm_HNT_store_point` for each point. Then I compare the return flags, the output buffers and the arrays themselves. The plain kernels take no twiddle offset, so I wrap them in small adapters with one uniform signature. That lets a single table drive all four kernels, using offset 0 for the plain ones and nonzero offsets (7, 33) for the twiddled ones.

Equivalence alone could pass if both paths were wrong in the same way, so I also want an independent check on content. I build the group's values by taking known small points, scaling them by `R.pow2(s - L)`, and pushing them through `naive_forward`. The inverse should then give back those points in a form the store accepts. The points use E-3 random words, so they sit well below the 2^(32(E-2)) bound. For each good point I expect its low P words at offset (first + j*pstep)*P in the output. When chaining, the point is first added to the predecessor's leading E-P words read from the original array. The group is laid out at stride pstep, with the untouched neighbours acting as predecessors. That makes the predecessor of each point a real, distinct element rather than another group member.

The failure edge case is the important one. I shift point 3 up by 96 bits so it exceeds the bound. The fused kernel must return 1, must leave that point's output slot holding the 0xDEADBEEF fill, and must still store every other point correctly. Running the poisoned and clean cases for both chained and unchained modes pins down that a failure does not short-circuit the loop and does not touch the wrong slot.

Choosing the parameters needs some care. E=16 and P=7 keep the low part and the carried part both nonzero. s=5 gives 32 elements, which is enough room for a group of 16 at pstep 2 starting at index 1. The output context spans lo=0 to hi=P*2^s, so every slot is in range and nothing gets clipped by the bounds logic. Separate scratch buffers of 2(E+1) words keep the two paths from sharing state.

The test should pin down five things: the fused flag equals both the expected value and the reference flag; the output buffers are equal; the transformed arrays are equal, so the kernel leaves the same inverse result in place; each good point's low words are correct; and the poisoned slot is untouched. That fixes the store kernels' contract without depending on how the butterfly is scheduled inside them.